The purchase capture screen keeps its working lines in one shared table that has no owner. If two stations capture purchases at the same time, each sees the other's lines and can delete them when it clears or saves. Each station's in-progress purchase should belong to that station only. Stores that already have data must keep working after the upgrade.

Today tbltmp_compras holds only Id, Producto, Cantidad, Costo and Precio, so nothing says which station a line belongs to. Any query the purchase screen runs reads or clears every line in the table. That is fine with one register and wrong with two. tbltmp_ticketpendiente already handles the same kind of problem with an Estacion column and an index on it. I'll follow that pattern: add Estacion as t100 to the table definition and create ix_tmpcompras_estacion. The column rather than a separate table per station keeps the schema fixed and matches the existing convention.

Existing databases need the same thing. In actualizar, under desde == 5, I add the column with alter table and create the index. Upgraded rows will have no Estacion. Instead of assigning them to an arbitrary station here, I'll leave them empty and let the first station that opens the purchase screen claim them, which probably means an update where Estacion is null. The screen code itself still needs a look: every select, insert and delete on tbltmp_compras must filter on, or set, the current station. A demo test should assert that nothing is left in tbltmp_compras after the scripted purchases. Ideally a test would also show that two stations' lines do not see each other.